When the server stalls partway through a sign-on after the call has already gone out, the host's fault message says the sign-on was not granted. The server may in fact have carried on, checked the password and journaled the grant. Operators need the message to say the grant may have happened, so they don't assume nothing was recorded.

The host probably treats any call that runs past its timeouts as a refusal and words the fault as "not granted". Once the call is sent, though, the server may still check the password and write a row to sign_ons after the client has given up. The message then contradicts the journal. The wording has to depend on whether the stalled call went out. After sending it must say the server may have granted it. A call that stalled before sending can probably still say no grant happened, but I need to check where the host tells the two apart.

In AServerThatStallsEndsTheSignOnWithinTheTwoTimeouts, after the timing checks, I want a further signOn against the stalling server. Its output should contain "it may have granted it" and should not contain "not granted". The test should also confirm the claim is true, by counting the CLERK rows in sign_ons through psql until the count reaches 2. The server journals after the client has stopped waiting, so the test polls every 500 ms, at most 60 times, rather than reading the table once.